The skinned panel ignores failures from the routines that paint its parent's background into its cache, paint its border, fill its corners and fill background info for children. When one of them fails, for example because the parent image cannot be had or the control is gone, the panel carries on. It writes its caption, runs OnPaint, draws or answers its children from a half-made or stale cache, and can leave the DC in a saved state. The panel should stop cleanly at the first failure, the way the scroll box, cool bar and frame adapter are being made to.

Right now TkPanel calls PaintControlItemOnParent, PaintControlBorder, FillBgInfo and FillAllCorners as if they always worked. PrepareCache draws the parent's image and then goes straight on to WriteCaption and the user's OnPaint. PaintDirect calls PaintControlBorder after a SaveDC and then clears CacheBmp and fills the inner rect. AnswerBackground hands Info back to the child whatever FillBgInfo reported, and then adjusts offsets for bgCachedImage. PrintPanel fills the corners after PrepareCache without checking anything. These helpers now report success as a bool, and the other skinned containers are being changed to respect that. The likely reason is that a failure can mean the control or its data went away during painting, or that the parent's cache isn't there. Carrying on would then act on bad or freed state.

So each call site will bail out the way its function already exits. PrepareCache returns false, and its callers already handle false. PaintDirect must do RestoreDC(DC, Saved) before returning false, or the DC is left with the pushed state. AnswerBackground simply returns, leaving Info as it stands. PrintPanel folds FillAllCorners into the existing early return with PrepareCache. I'm keeping early returns rather than wrapping the rest in nested conditions, to match the other containers and keep the Alive/LifeWatch logic unchanged.

Tests should check that a failing parent paint stops OnPaint and the caption from running. They should check that a failing border paint restores the DC and returns false. They should also check that a failing FillBgInfo leaves the child's offsets untouched. Other callers of PaintDirect probably need a look to confirm they treat false correctly.